Nothing checks which requests the poller actually sends to the board over a long run, so a change to how often it asks for each kind of data could go unnoticed. I want a test that fixes that request mix, as the board sees it, and the number of values it stores.

The existing slots check single behaviours through `Poller` helpers such as `passUntil` and the decoder's input word. None of them counts commands over many passes. I want to count at the simulated board, using `sim->events()` and `count`, rather than inside the poller. That way the test checks what really crossed the link, not what the poller meant to send. I run 2100 passes. Then I call `take()` under a `QDeadlineTimer` until `total.valuesStored` reaches 20 * 8, so the replies are drained. After that, `sim->waitFor` waits until at least 2100 "cmd" events are logged, because the board side logs them asynchronously.

The expected counts are 2080 of command 2, 10 of command 3, 10 of command 4 and none of command 1. These add up to 2100, so each pass should produce exactly one command. The test also pins the stored-value total at exactly 160, probably twenty replies of eight values each, though I still need to confirm which requests those come from. The counts are exact, so the schedule has to be deterministic from the start of the link. The deadline keeps a stalled link from hanging the test.